Every drain of the draw queue ends by pushing the entire screen surface to the window. This happens even when only a few small rectangles were painted, and even when nothing was painted at all. On slow or remote displays that wasted copy dominates frame time. We want each drain to update only the parts of the window it actually changed, and a drain that paints nothing to update nothing. We also want a way to force the old whole-window behaviour for comparison. Finally, the time spent painting and updating should be measurable during a timed replay, so the gain can be seen.

Right now video_drain locks the surface if needed and walks the pending commands, painting each through paint_command. That function clips each command to the screen, because rear-row rectangles reach past both side edges. Then the drain unlocks and calls SDL_UpdateRect with all zeros, which refreshes the whole window no matter what was painted. The clipped bounds x0, y0, x1, y1 are already computed in paint_command, so the information needed for a partial update is there and simply discarded.

I'll record each painted, clipped rectangle in a global UpdateRegion, video_last_update. The record happens after the early return for an empty clip, so offscreen or zero-sized commands add nothing. The region is cleared at the start of each drain and built at the end. The update_region helpers own merging and the limit of UPDATE_MAX_RECTS; when too much is covered, they set a whole flag. In that case, or when presenter.update_whole_window is set for the replay's whole-window option, I keep the single full SDL_UpdateRect. Otherwise I copy the rectangles into SDL_Rects and call SDL_UpdateRects. Otherwise a count of zero means no update call at all. I could update one bounding box instead, but formation rows spread across the screen would often make that nearly full-screen, so a small list is better. The static_assert checks the size match between UpdateRect and SDL_Rect. The loop still builds each SDL_Rect field by field, so nothing depends on the two having the same layout.

For timing, a PresentTiming global with an enabled flag accumulates drain_micros from steady_clock around the whole drain. It only reads the clock when enabled, so normal play pays nothing. The replay side probably splits this into game_sim_micros and game_present_micros for the timedemo printout. That wiring, the presenter's update_whole_window member and the update_region functions all live elsewhere and still need writing or checking.

Edge cases include a null screen, where no update is attempted, and commands fully off-screen, which must not mark anything. A command clipped at an edge should mark only the visible part. Tests should pin these down. An empty drain should give count zero and not whole. One small command should give a single rect equal to its clipped bounds. A rectangle spanning past both sides should be clipped to the screen width. Enough scattered commands should set whole. The whole-window option should always update the full window.